The peak pin current check lives only inside the warning code. It is the current into the discharge pin for monostable and AstableV1 designs, or out of the output for AstableV2. Because of that, the solver cannot reuse the same calculation to drop designs that overstress the chip, and it cannot share the rating figure. It would only duplicate the arithmetic, and the copy could drift. Separately, a class-2 ceramic timing capacitor run above its kind's DC-bias limit loses capacitance, and nothing warns about it. We want one shared pin-current calculation, with the warnings unchanged. We also want a "c-dc-bias" warning that quotes the kind's rated voltage and its source.

Today CheckRules computes the peak pin current inline. For AstableV2 it takes the OutputCurrent limit and computes upperLevel times the supply over the timing resistance. Otherwise it takes the DischargeCurrent limit and calls DischargePeak with the upper level voltage, the timing resistance, R2 and the chip's discharge on-resistance. Both branches are guarded on the figure existing and timing > 0, and both build the message in place. The solver now works over bench cases and wants to reject designs whose pin current is above the rating. It needs exactly this number and this figure without any of the message text.

I'll lift the calculation into PeakPinCurrent. It takes the chip, its parameters, the circuit, the supply, the timing ohms and R2, and returns a PinCurrent holding the amps and a pointer to the rating figure. Exceeded() is true only when a rating exists and the amps are above it, so the comparison stays strictly greater, as it is today. I am keeping the input as plain numbers rather than DesignParts. The solver probably holds candidate resistor values, not a parts struct, and the caller already works out R1 plus the wiper's share of the track.

Returning the figure pointer rather than a bool lets CheckRules keep its citation and quote f.value. The two message shapes stay in CheckRules, chosen again by circuit, and now read pin.amps and the figure from the result. The AstableV1 detail about R2 feeding from C and the switch resistance stays as it is.

There is one edge case at zero timing resistance. The old code skipped the check when timing was not positive. The helper returns HUGE_VAL there, so the solver treats a zero-ohm timing path as an overload. That matters because a design with no timing resistance must never pass. CheckRules still requires timing > 0 alongside Exceeded(), so it does not start warning with an infinite current where it was silent before. A chip whose table lacks the figure leaves rating null, and Exceeded() is false, so nothing changes there either.

The DC-bias check is a separate addition, CheckCapKind. It returns nothing unless AboveDcBiasLimit says the working voltage is above the kind's limit. Otherwise it builds a kCDcBias warning with the kind's name in upper case, the bias fraction as a percent, the kind's rated voltage and the biasSource as the figure. Upper-casing needs <cctype>, and I cast through unsigned char before calling toupper to avoid undefined behaviour on negative chars. It returns an optional rather than being folded into CheckRules, because the capacitor kind and working voltage come from elsewhere, probably the analyze command, which now takes its defaults from the capacitor kind. The header already declares the rule id, the struct and both functions.

Tests should check that PeakPinCurrent matches the old numbers for each circuit. They should cover a chip with no rating, giving no Exceeded and no warning, and timing of zero, giving HUGE_VAL from the helper and no warning from CheckRules. They should also check that a current just above the figure warns and one equal to it does not. For CheckCapKind, test a voltage at or below the limit, giving nullopt, and one above it, checking the rule id, the upper-cased name in the message and the source string.